Some error messages in batch variable substitution put the raw variable name straight into the text. Two are affected: the one for a variable that refers to itself and the one for a variable that makes the line too long. Elsewhere, names and paths in messages are now shown in one consistent form. These two should present the name the same way, so users see it uniformly across all reports.

Today BatchSubstituteVariables handles two failures the same way. When a variable's name is already among the open expansions, or when the replacement would push the line past kMaxLineLength or references reaches kMaxReferences, it calls ErrorMessage with a message whose %1 is filled with the bare name and then returns used. The name comes straight from the batch line, so it can hold anything the user typed. Other reporters across the project, for batch file paths, settings files, placeholders and command names, are moving to wrap such values in ShownName, and this file should not be the odd one out.

The fix is small. I include core/shown_name.h and pass ShownName(name) to .arg in both messages. Everything else stays as it is: the message text, the kSubstituteRoutine label and the early return. Only the rendering of the name changes. I do not touch the value substituted into the line, since that is data and not display. A test should feed a self-referencing variable and an overlong expansion, then check that the reported message carries the name as ShownName renders it.